When the disk fills up during a commit, the LMDB-backed index store fails with a generic I/O error, not the "no space left on device" error callers already know how to handle. Users see a confusing failure instead of a clear out-of-space message. A commit that fails because the disk is full should be reported as out of space.

Right now LmdbTransaction::commit flushes pending work, bumps and stores the commit counter, then calls txn.commit() and lets any LmdbError pass straight up. When the disk fills partway through a write, the store reports EIO. Only a write that gets no byte in comes back as ENOSPC. So the usual out-of-space case reaches callers as an I/O error, and they cannot tell it from real hardware trouble. EIO alone is ambiguous, so I check the disk before deciding. I catch the LmdbError around txn.commit(), and if the result is EIO I ask statvfs on shared->folder for the space available to this user (f_bavail times f_frsize). If that is under 1 MB, I throw NoSpaceError. Every other error is rethrown unchanged.

I use f_bavail rather than f_bfree because reserved blocks don't help this user. If statvfs itself fails, the check counts as not full, and the original error is rethrown. The check is a guess made after the fact: space freed right after the failure would hide the cause. That is acceptable. Tests probably need a small full filesystem (for example a tmpfs with a size limit) so a commit fails there. The test should expect NoSpaceError, and should check that other errors still come through as LmdbError.